Callers of the database upgrade driver read its result in different ways. The headless upgrade compares it with raw constants, and other places check string prefixes like "01" or a length of two. The progress screen is also wired straight into the driver environment. I want every caller to classify the result in one shared way, so that done, firms-failed and error ends are told apart the same way everywhere. Progress display should reach the driver through a single hook rather than a screen pointer.

At present run_headless_upgrade sets env.screen to the progress line and then compares the driver's result string with upgrade::kUpgradeDone and upgrade::kUpgradeFirmsFailed. It pulls those in through firm_dispatcher.h. Other callers handle the same string in their own ways. The install flow checks `status.size() == 2`, `rfind("01", 0)` and is_upgrade_error. finish_upgrade compares with "00" and also checks the "01" prefix. With this many ad hoc checks, a change to the result format can break one caller without anyone noticing. The driver is being reshaped at the same time: the screen refresh moves behind an observer, and the firm records split out of the dispatcher header. So the headless path has to follow. It needs to include firm_records.h, upgrade_driver.h and upgrade_observer.h in place of firm_dispatcher.h.

In this file I build an upgrade::OperatorObserver, point its screen at `line`, and hand it over as env.observer. The timing bench does the same and sets around_step on the observer, so one hook type serves both. One thing to keep in mind is that the observer is a stack local. Since the driver is called from inside this function, it should stay alive for the whole run. I classify the result once with upgrade::upgrade_end and branch on UpgradeEnd::Done and UpgradeEnd::FirmsFailed. Every other value still goes to the existing error path below.

A test should pin several things. A clean run returns kHeadlessDone and prints the firm count. A partial run lists the failed firm numbers and the error log. A result carrying extra text after the firms-failed code is still classified as FirmsFailed.